Each headless test file declares its own fixture that configures the headless backend and checks the error, and several also hand-roll observers and temp-file writing. The shell tests should use the shared headless test fixture so that setup and teardown behave the same across the suite.

Today the shell test file defines a local `Shell` fixture. Its SetUp calls `Configure({})`, and that static helper asserts `headless::Configure` succeeded, printing the error string if not. `TickWrapDoesNotLengthenTheWait` calls `Configure` again with `startTick` set to 0xFFFFFFF0u. There is no TearDown, so any observer or state that a shared teardown resets is probably left behind. The input, graphics, sound and whole-run tests are moving to the shared headless fixture, which offers `Start(script, options)` and a TearDown of its own.

I'll make `Shell` an alias of that base rather than subclass it, because the local class adds nothing. The wrap test will call `Start("", options)` instead of `Configure`. I need to check that the base's SetUp configures with default options the way the old fixture did. The frame-clock expectations stay as they are: after the wrap the elapsed ticks should still equal exactly 33. I'll also put `shell/shell.h` first among the includes, so the test checks that the header compiles on its own.